The circular accessory widget paints its background as a faint, mostly see-through tint of the palette's primary colour, so on busy or similarly coloured desktop wallpapers the circle and its title are hard to read. It should have a solid background that stays legible on any desktop, in both light and dark appearance.

Right now paintCircular copies palette.primary, sets its alpha to 0.15 and fills the bounding ellipse with it. The window has WA_TranslucentBackground set, so most of what shows through that ellipse is whatever wallpaper sits behind it. The title text drawn over it therefore has nothing reliable to contrast against. I considered raising the alpha, but any translucent tint still depends on the wallpaper. Deriving an opaque colour from primary would tie the accessory's look to the accent colour. Instead I switch on appearance_: a dark grey, 0x2C2C2E, for Appearance::Dark and a light grey, 0xE5E5EA, otherwise. I leave a short comment saying why the backdrop is opaque.

The palette is still needed for the rest of the drawing, so it stays. The ellipse, the inscribed-square inset and the text layout do not change. The corners outside the circle remain transparent because the window is still translucent. A test should render the circular family in each appearance, check that the centre pixel is the matching fully opaque grey, and check that a corner pixel is still transparent.